On the withdrawal screen, the withdraw button and the get-code button can fire their request more than once. A second tap, a quick double tap, or a tap followed by Space while the first request is still pending can send a second withdrawal or a second SMS, and can push a second success screen. Each press should send exactly one request until the reply arrives. The balance should drop once and only one success screen should appear. The screen's tests should also stop assuming that a request finishes before the action call returns.

The existing withdrawal tests call `actionWithdrawMoney()` and check the result on the very next line. They expect the "提现失败"/"验证码错误" alert, the "余额不足" message and the request count to be there already. That only works if the request completes inside the call. Once the screen stops blocking on its requests, which is probably what has to happen for input to stay responsive, those checks must wait. So I turn them into `QTRY_COMPARE`/`QTRY_VERIFY`. In the successful path I wait for exactly one hit on "api/money/withdrawals" and for `submitBtn()` to be enabled again before reading the body, the countdown and the top of the navigation stack. The synchronous checks that follow then describe the settled state.

The underlying bug is that nothing stops a second trigger while a reply is outstanding. Whenever the event loop runs during a pending request, another click or key press on the same button reaches the handler and starts the request again. For the withdraw button that means a second deduction and a second push of `VRDAccountWithdrawSuccessController`. For get-code it means a second SMS.

I could rely only on disabling the button when the request starts. That covers ordinary sequential taps, but I don't want the guarantee to depend on it alone. Input can be queued before the first handler runs, Space is a separate path from the mouse, and the action methods are also called directly. I plan to put a busy guard inside the request path itself and treat disabling the button as the visible side of that guard. The button is re-enabled when the reply arrives, on success or on failure, so a refused withdrawal still leaves the screen usable. The get-code button has its own countdown state to respect after the reply.

The edge cases I care about are these. Two press/release pairs posted before either is handled must produce one request, which matters because they are dispatched back to back. A click followed by `Qt::Key_Space` must produce one request. Anything replayed after the reply lands must not fire a late duplicate either. After a successful withdrawal the balance must be exactly one deduction lower, and the navigation stack must hold one success controller, not one on top and a stale second below.

The new test, `requestButtonsRunOnce`, is data-driven over both buttons ("withdraw" and "get code") and three inputs: two `QTest::mouseClick` taps, two queued taps posted as `QMouseEvent`s, and a tap followed by Space. The matching endpoint is slowed with a `DevService::Switch` of 400 ms so the second input arrives while the first request is out. The test waits for the count to rise by one, sits through a 1500 ms `qWait` to cover the reply and anything replayed after it, and checks the count is still `before + 1`. For withdraw it also checks the balance falls from 30 to 18 after withdrawing 12. It then waits for a success controller on top, waits another 1200 ms, and counts success controllers in `win->nav->viewControllers()`, expecting exactly one.

Other screens probably need the same treatment, since their tests cover the same pattern: phone binding, the Alipay card screen, and the task claim/start buttons. Their async waits will need the same conversion. I still need to check that each one guards its request the same way and re-enables its button on every reply path.